The remap test for eager rows under diffusion fills every pixel with alpha 1. A new fast path in the window distance skips the alpha term when the probe is opaque, so the test must also send translucent pixels down the general path. That keeps both paths covered and keeps them producing exactly the same answers.

The window measurement in diffuse_row_lanes is about to branch. When the pass is opaque and the pixel's alpha is exactly 1.0, it will call window_only with kOpaque set, which uses opaque_weighted_distance without the alpha difference. Otherwise it keeps the existing weighted_distance. The test EagerRowsKeepOrReplaceAnyGuessExactly fills img.pixels with alpha 1.0 everywhere, so after the change it would only ever exercise the opaque branch. A mistake in the general branch, or a mismatch between the two, would go unnoticed.

I'll give every seventh pixel (i % 7 == 0) alpha 0.75 and keep the random L, a and b within the same lo/hi bounds. That mixes both branches within the same rows rather than needing a separate test. Whether pass.opaque stays true with such an image depends on how the pass is built, which I still need to check. The test should still require that eager rows keep or replace any guess exactly, on both the opaque and the translucent pixels.